When a page ends inside an unclosed tag, comment, server block or script, the CLI warning writes the whole page out again just to count newlines for the line number. That is wasteful on large pages. The warning should report the same line without re-rendering the page.

Today NoteOpenConstruct calls WriteHtmlString on file.Nodes() to rebuild the page text. It clamps OpenConstruct::offset to that text's size and counts '\n' up to it to get a 1-based line. This is a full serialisation only to print one warning. It also relies on the rebuilt text matching the bytes the tokenizer saw, which is why the clamp exists. The tokenizer already holds that text when it detects the unclosed construct. I will have Tokenizer::Run count the newlines in m_text up to start right there and store the result in a new OpenConstruct::line field, defaulting to 1. The CLI then just reads it.

Because PageFile::Read drops the CR from CRLF pairs before parsing, counting '\n' gives the same line numbers for CRLF files. start is never past m_text.size(), so no clamp is needed. Tests should cover an unclosed comment a few lines down, a CRLF page, and a construct on the first line, which must report line 1.